Staged-diff hashing and the matching of root commits assume SHA-1 repositories. In a SHA-256 repository, a first commit's attestation is never matched to its commit. Pending attestations can also be filed on the wrong commit. Matching should work in either object format and never attach an attestation elsewhere.

Today, when HEAD does not exist, the staged diff is taken against a hard-coded EMPTY_TREE_HASH, which is the SHA-1 empty tree. In a SHA-256 repository that object does not exist, so the fallback fails and no hash comes out. Plain `git diff --cached` with no HEAD already compares the index with the repository's own empty tree, so I drop the constant argument here rather than add object-format detection. The root-commit path in `_find_commit_by_diff_hash` still needs an explicit tree. There I infer the tree from the commit id's length, 64 digits meaning SHA-256, and replace the constant in the header with `empty_tree_for`.

Related gaps follow from this. An empty staged change hashes to `patch_hash("")`, and that value could match an empty root diff, so I reject that hash up front and skip empty patches. `attach_pending_attestation` should refuse when the attestation's diff hash names a different commit, and report the commit it was matched to. Tests should cover the first commit in both object formats, the empty-stage case, and a mismatched `--commit`.